When a report runs over many inputs and one of them is slow, such as a web address that takes a long time to fetch, output stops. Results for files that finished long before it sit unwritten until the slow one is done. This holds in parallel runs and in single-job runs. Results should go out as soon as they and everything before them are finished, and output should be flushed before a long wait. Also, when a file's inspection fails so badly that even its error report fails, the message on standard error should name the file.

Today `Run` starts `jobs_ - 1` workers, and the calling thread makes up the last job. It produces tasks and takes results in order. When nothing is ready, `Progress` claims a single file with `Claim(1)` and inspects it on the calling thread. The design relies on a file from the page cache taking about 12 us, so that one file never delays the taking for long. That breaks when a task can wait a long time. If the calling thread picks up a slow web address, it cannot take anything until that fetch returns. Every result the workers finish in the meantime sits in the ring unwritten, even though it comes before the slow one in order.

I could keep the self-inspection and skip only tasks that might wait long. But the coordinator would then need to know about task kinds and look ahead in the queue, and any file can still turn out slow. It is simpler to have the calling thread inspect nothing. So `Run` starts `jobs_` workers, and `Progress` becomes `TakeOrWait`. It takes what is ready, or waits on the condition variable for the oldest slot for up to `kIdleStep`, calling `steps_.idle()` if the wait times out. The cost is one extra handover per file. The old comment judged that cost too high for two extra threads, but here it is only the taker handing work to workers it already had.

One consequence needs care. The calling thread used to be the one that picked up leftover queued work. Now it must call `WakeWorkers(true)` before sleeping, so that no queued task is left with every worker asleep and the coordinator waiting on a result nobody will produce. The waiting predicate and the `waitingFor_` handshake stay as they are. I'll rename `pieceReady_` to `resultDone_`, and `Inspect` to `InspectClaimed` because only workers call it now. With `jobs == 1` there is now one worker plus a coordinator that mostly waits.

The serial runner has a smaller form of the same problem. Its `Push` runs the work inline, so output already produced stays buffered through a slow task. Before working a task, it will call `steps_.idle()` whenever `steps_.mayWaitLong` is set and returns true for that task. The report side sets `mayWaitLong` to test whether the path is a web address.

`Failed` also needs work. It currently assigns `TaskResult{}` and builds a string, and both can throw inside a catch handler where memory is already short. I'll make it `noexcept`, clear the result in place, and set `isFile = false` so nothing reaches standard output, where a missing entry would break the JSON array. The status becomes `kStatusFileError`, and the error line now includes `ShownPath(task.path)`. If building that line throws, I clear `err` and let the status carry the failure. The report side now catches exceptions inside `work` and reports them as that file's own failure, so `Failed` only covers what escapes even that.

Tests should check the following. With several jobs, when a slow task comes after several fast ones, the fast results are taken before the slow one finishes. With one job, `idle` is called before a task that `mayWaitLong` flags. A `work` that throws produces a standard-error line containing the path, the file-error status, and no JSON entry. The run with `jobs == 1` still completes and does not hang when every worker is asleep.